The main window test only checks that the link list has six columns with the last one hidden. Nothing else about the window is protected. A change could break the title, column captions and widths, menu order and shortcuts, or the hints shared between tool tips and the status bar. It could also break the flat painting of hot tool bar buttons, the splitter limits, right-click selection, the help and ReadMe items, or Exit, and no test would fail. I want the window tested against its design, so these regressions show up at once.

Today the only test builds a `TMain` on the stack. It checks that `ListView1` has six columns, that five are visible and that `AbsIndexColumn` is hidden. It says nothing about captions or widths, and nothing about the rest of the form. Many behaviours open a message box, and no test reaches them, because a real dialog would block the run.

So I start with a fixture. Each test gets a fresh `TMain` in a `unique_ptr`, created in `init` and destroyed in `cleanup`, so state from one test cannot leak into the next. `setPrompts` installs a `ScriptedPrompts`. That lets the tests read back any messages the window tried to show, and lets the clean paths (ReadMe, Exit) assert that nothing was shown at all. The window looks things up by object name throughout, so one test walks the designed part names through `findChild`.

The static design data suits data-driven tests. These cover each menu action's caption, shortcut, status tip and whether it has an icon, except ReadMe's, the action list entries, and the three tool bar buttons. The tool bar buttons are where the short tip and the longer status text differ, and where the widths are 34, 34 and 23. Menu and popup order is compared as a list of object names, with "-" for separators. The popups are built from actions, so I also check that changing an action's text or enabled state carries through to the popup item. I check that a drag-drop menu item carries no icon while the list popup's add item does.

The edge cases are where most of the value is. The left panel minimum is 104, which is 34 + 34 + 8 + 23 of buttons plus 5. The splitter is not collapsible, so `setSizes({0, 2000})` must clamp to 104 and the right side must also keep at least 104. The shortcuts must fire exactly once whether focus is in the tree, the list or one of the line edits, since a line edit could otherwise swallow Ctrl+N, Ctrl+O or Ctrl+S. A right click on another tree row must leave the current selection alone. The hot-button drawing is easiest to pin as pure geometry from rectangles and the hot and pressed flags. A plain button's image sits one pixel further left than a drop-down's. A divider is never custom-drawn, and a plain button that is pressed but not hot is not either. A separate pixel check on a grabbed button confirms the fill, the outline, the arrow part's frame and the arrow shape, and that the flat look goes away once the button is no longer under the mouse.

Help looks for `VORMIK.hlp` next to the executable. When the file is missing, it must give one critical message, captioned "Vormik", that names the file. When the file is present, no new message appears and a visible `HelpViewer` browser shows the topic, which I check for "出力設定". The test copies the file from `VORMIK_SOURCE_DIR "/resources"` and removes it afterwards. ReadMe goes through `QDesktopServices`, so a small `UrlCatcher` registered as the "file" handler records the URL. It has to be a `QObject` with a slot, and the test file must be run through moc.

Other work probably follows from this. The window needs to expose the parts the tests touch, such as `StatusBar1`, `Splitter1`, `LeftPanel`, the menus, `ActionList1`, `treeModel()`, `selectNode` and `selectedNode`. It also needs the drawing helpers and colours in a header the test can include. The build must define `VORMIK_SOURCE_DIR` and ship the help resource. All of that still needs a look. Tests that show the window wait for it to be exposed or active. The status bar hint uses `QTRY_COMPARE` after a mouse move, which makes it less sensitive to timing.